The delay-hold threshold wrongly rejects genuine single-performance captures. Over a wider set of outside recordings (FluidSynth bass through sox and guitarix, 12-15 dB of noise), one performance can score as low as 0.895, which falls below 0.9. These tracks should still be recognised as one performance, and the documented evidence behind the threshold should match the real spread of scores.

Today kLeastDelayHold is 0.9. Its comment says one performance keeps its delay at 0.988 and above, and that a different take stays at 0.93 and below. That comment cannot be fully right. A take at 0.93 would pass a 0.9 bar, so the delay hold alone was never what separated the two cases. I now have 428 eight-second captures with 12-15 dB of noise. The lowest genuine one, a synth bass overdriven into a cabinet at 96 kHz, scores 0.895, so at 0.9 it gets rejected. Lowering the bar to 0.88 keeps a small margin under that minimum. Most other takes score 0.58-0.87, so they stay below it.

Some other takes can reach 0.95, when most of their notes land in time. No threshold on this one measure can cleanly split those from real captures. I am not trying to. I drop 0.9 to 0.88 and rewrite the comment so it reports the honest overlap instead of claiming a clean gap, and it points to DelayHold.h for where the measure comes from. The nearby coherence constants and the paragraph about blurred bands probably depend on this value too, so I need to check that their reasoning still holds. A test should keep a synth-bass capture scoring around 0.895 accepted, and should keep a clearly offset take at about 0.87 or below rejected.